The image scanner that turns a drawn picture into calculator code is tied to one screen. It assumes a 127×63 drawing area with four colour codes up to orange, and it takes a bare line-ending mark instead of knowing which calculator it writes for. Models with other screen sizes, palettes or text flavours cannot be targeted. The scan should follow the grid's own dimensions and the chosen model's colours and text conventions, so one code path serves every supported calculator.

Today scanimage walks rows 1..screenrows and columns 1..screencolumns, which are fixed constants. It maps a row to graph coordinates as 64 - y and sets its progress total to a constant 8192 (128 × 64). A cell counts as drawn only if its code lies between ink and orange. Each statement it emits is appended with an eolmark string view. All of this bakes in one screen and one palette.

I am passing a Model alongside the grid and dropping the eolmark parameter. appendstatement takes the model instead, probably so the model's text flavour decides line endings, as the FA-124 variant in the tests suggests. The loop bounds come from grid.rows() and grid.columns(), the graph row from grid.maxy() - y, and the progress total from grid.cellcount(). The colour test becomes c < model.codes(), so a palette with more or fewer codes works without edits here. rowstatement now needs grid.columns(), presumably to decide when a run spans the full width. The border row and column still lie off screen, so runs keep stopping at columns(). compactcover, compactbody, runstatement, statementbytes and plotcolourword must take the model or the column count the same way. Every caller of scanimage and generateprogram has to be updated, and grids are now built with explicit sizes.

Tests should pin down that the Graph 65 model on a 127×63 grid gives the same output as before. That covers the border column and row being ignored, column 127 beside 128 giving a single PxlOn, single cells going to lists in drawstat mode, and codes at or above model.codes() being skipped. They should also check that the fx and FA-124 flavours give matching files.